List nodes disagree with themselves about which item an element shows. Display hides the slots past the last item unless the list is circular and has more items than elements. Clicks, checkbox toggles and hover use a separate index calculation, so in some setups they can report or change an item other than the one on screen, such as a circular list shorter than its element count. Clicks, check changes and hover should map each element to the same item the display shows, or to none. Separately, rebuilding the elements must not leave the list's focus record naming an element that has been destroyed.

Today refreshElements works out each slot's item inline. It takes TopItem plus the slot index. If that is past the end, it wraps modulo the item count only when Circular is set and there are more items than elements. Otherwise it hides the element. The event paths do something different. onChildClicked, used for both the plain element click and the "CheckBox" child, and onElementHovered call wrapIndex(TopItem + slot) and accept the result if it is below the item count. I have not rechecked wrapIndex's exact rules here. It probably wraps on Circular alone, without the n > e condition. Either way it is a second definition of the same mapping, and the two can drift apart.

The clearest divergence is a circular list with no more items than elements. Display hides the trailing slots. If wrapIndex wraps there, a hover or a click reaching one of those slots would select, check or report a wrapped item that is not visible. Even where the two agree today, keeping two copies of the rule is how this kind of bug comes back. So I want a single function, itemOfSlot(slot). It returns the item a slot shows, or -1 when it shows none. It returns -1 for a slot outside 0..elementCount-1 and for a negative TopItem. It returns TopItem + slot when that is in range. Past the end it returns item % n only when Circular && n > e. refreshElements hides on -1. The click, checkbox and hover paths fire their events only when the result is non-negative. I would rather add this than fix wrapIndex, because wrapIndex may have other callers where plain wrapping is right. The rule that matters here is "what is displayed", and that belongs next to slotOfItem as its inverse. I will declare it in the header beside slotOfItem with a comment. The local n in refreshElements and onChildClicked then becomes unused and goes.

Edge cases I need to handle. An empty list makes n zero. TopItem + slot is then never below n, and since n > e fails, the modulo is never reached, so there is no division by zero. With a negative TopItem, the old code could index items with a negative value if wrapIndex let one through, so I return -1 early. The item % n case needs n > 0, and n > e with e ≥ 1 guarantees that. Slot bounds are checked against getElementCount(), so a slot from slotOfElement beyond the element count cannot index past the items.

The second problem is in buildElements. It calls removeAllChildren on the element container. If focusedChild is one of those elements or inside one, the list keeps a pointer to a node that is about to go away. Later focus handling could then touch a destroyed object. Before removing the children, I clear focusedChild when elementContainer->isAncestorOf(focusedChild). I clear rather than retarget, because the new elements do not exist yet and there is no meaningful match.

The rest is reformatting: long property-table lambdas are split across lines, and the step expression in stepLines becomes a layered ternary, with no change in behaviour. The same style pass touches other files. The message box path in the scene manager also changes in a related batch, but that is separate from this logic.

Tests should cover these cases. A circular list with fewer items than elements: hovering or clicking a trailing slot posts no event and leaves SelectedItem unchanged, and that element is hidden. A circular list with more items than elements, scrolled near the end: a click on a wrapped slot selects (TopItem + slot) % n, which matches what was filled in. Toggling the checkbox in such a slot updates the same item. A non-circular list: the trailing slots stay inert. Rebuilding elements, for example by changing the prototype, while an element holds focus leaves no focused child pointing into the old elements.